When saving progress fails, the player learns nothing useful. The store file's write and commit just return false, and nothing above them can tell why: a full disk, a missing permission and a failed rename all look alike. The save-failure message should name the folder and the actual reason, such as "No space left on device". That needs the operating system's error for the write, flush, fsync, close or rename that failed, kept long enough for the caller to fetch it. A failure on the game thread must not be mixed up with reads running on the loading thread.

Today TemporaryStoreFile::write returns whether the output stream's error flag is still clear. commitTo closes the stream, checks the flag, then renames the file over the target. On failure both only return false. errno is gone by the time the caller builds its message, and it may have been overwritten in between. The directory fsync is a helper in the anonymous namespace, so nothing else can reuse it.

I want the file to record the failing errno itself, right where the failure is found. I clear errno before m_out->write and before m_out->close. When the error flag comes on, whatever the failing open, write, flush, fsync or close left in errno is the reason. I do the same after a failed renameFile. Callers fetch the reason with a static takeFailure, which returns it and resets it to 0, so a stale reason is not reported twice. I keep it in a thread_local because saves run on the game thread while the loading thread may read, and a plain static could hand one thread's errno to the other. I considered returning an error code in place of bool. That would change every caller of write and commitTo, and the RecordStore code also builds exceptions on those results, so a side channel keyed to the thread is less intrusive. I also expose noteFailure, so other code that fails around store files can feed the same slot, and I make syncDataDirectory a public static member, since the store code probably wants it as well.

There is an edge case. A failure can leave errno at 0, for example an injected fault from FileFaults, or a path that never set errno. Reporting "Success" as the reason would be absurd, so noteFailure maps 0 to EIO. The directory-sync failure after a committed rename stays unreported as a failure, as the existing comment explains.

The caller side still has to change. The save path needs to call takeFailure after a false result and format it with strerror in its one-line message. It should say that message once per distinct reason and again when saving recovers. A test should inject write, fsync and rename faults and check that the printed line names the folder and a non-empty reason. It should check that a second identical failure prints nothing, and that a later successful save is announced.